The CLI test runner and the benchmark's child runner each carry their own copy of the same child-process plumbing. Both build null-terminated argument and environment arrays, both make an in-memory file for the child's peak memory and read the number back, and the benchmark also has its own "run the program, report its peak on descriptor 3" mode. When one copy is fixed or changed, the other can drift. I want one shared place for this, used by both, so both measure peak memory the same way and both keep working as they do today.

Today RunCliProgram builds argv and envp by hand from argStore and envStore, opens a memfd named "peak" with MFD_CLOEXEC, dup2s it onto descriptor 3, and after waitpid reads it with pread into a 32-byte buffer and converts it with atol. The benchmark's RunChild does the same three things, and its ServePeakOf marks descriptor 3 close-on-exec, spawns argv[2] with posix_spawnp, waits with wait4, writes ru_maxrss to descriptor 3 with dprintf and exits with the child's code, or 128 plus the signal number. These are two copies of one mechanism, and only the benchmark explains why it exists: a child's peak starts at the parent's, so it has to be taken through a small fresh process.

I will move the pieces into a shared header in the tests tools directory under a child namespace: one helper that turns a vector of strings into a char* array ending in nullptr, one that makes the peak file, one that reads the peak and closes the descriptor, and one that runs the program and writes its peak. Both callers include it. The long explanation of the peak behaviour moves with it, and the benchmark comment points there. The system headers the runner drops still matter, because it still uses posix_spawn, O_RDONLY, waitpid and close. The shared header probably has to provide them, and I need to check that.

One behaviour shifts slightly in the runner. Before, the peak was only read when peakOf was set, and the check was that pread returned more than zero bytes. Now I read it every time and check that the parsed value is greater than zero. Without peakOf nothing is written to the file, so the read should give 0, as the zeroed buffer did before. The reader must still close the descriptor in both cases.

Tests should confirm that a peakOf run reports a positive peakKb, that a plain run reports 0, and that exit codes still come through, including 128 plus the signal for a killed child. The benchmark's ownPeak path should still fill its peak from the copy it spawns.